When a library folder of several collections is open, bookmarks and "copy with citation" only know the catalog record and page. They do not know which member collection the record belongs to. A bookmark can therefore reopen the wrong book. A citation also does not say which collection it comes from.

Bookmarks should remember their member and reopen it. Citations in a library should name the member.

Right now AddBookmark stores the record, the page and a citation built from state.Catalog() and state.ShownDocument(). OpenBookmark simply calls OpenCatalogPage with the stored record and page. Now that the reader state reads one member of a library at a time, Catalog() is only the current member's catalog. A record number saved while reading one member would be resolved against whichever member is current when the bookmark is opened. OnCopyWithCitation has the same gap, because its citation never mentions the member.

I plan to let the state do both jobs. ShownCitation() prefixes the member's name when a library is open. MemberFolder() gives a stable key to save with the bookmark; a folder is sturdier than a member index, which may change. When a bookmark is opened, SelectMemberFolder must succeed before the page opens, otherwise nothing happens. A plain collection saves an empty folder and maps it back to member 0, so older bookmarks should still work. The Bookmark type and its save format probably need a member field, which still needs a look.

Tests should cover three things:
- a bookmark round trip across two members;
- a folder that has disappeared, which makes the open fail;
- a plain-collection citation, which stays unprefixed.